While a run plays a heavy pattern on the unbounded plane, the window stalls. The view has to read the same universe that the run's thread is stepping, so drawing and input wait on the engine gate until a jump comes back. Next has the same problem: a single tick of a big pattern can take a long time and freezes the window while it computes. The window should stay responsive during a run and during a long Next. It should draw the plane's cells without waiting on the run's thread, and Pause or Stop should take effect promptly.

Today RunThread::work steps `working` and, under the mutex, hands it back as `outgoing`. The document then takes it with take(). While a jump is in flight, the universe the view draws shares its store with the engine, so every repaint holds EngineGate and waits for the jump to finish. The fix is to give the window its own snapshot, one that shares no store with the run's thread.

The snapshot has to be taken while the run's thread can still read the store. That is right after step() returns true, and only when the step ran gated. So I compute `copy` there and publish it beside `outgoing` as `outgoingCopy` in the same locked section, guarded by the `jump == jumps` check. That keeps the two paired: a stale jump never leaves behind a copy. The document takes the copy with a separate takeViewCopy(). I could instead copy on the window's thread after take(), but that would read the engine store from the GUI side at exactly the moment I want to avoid.

viewCopy() is public and static, so the document can also call it at run start with the gate held. It returns null when the universe is not an UnboundedUniverse, when the population exceeds ViewCopyLimit, or when building the copy throws UniverseError or bad_alloc. In any of those cases the view simply falls back to reading through the gate. The copy is a TileLife with the same rule. I fill it by walking forEachLiveCell over the bounding box. An empty universe has no box, so it gives a copy with no cells, not null. cancel() and the destructor must reset `outgoingCopy` along with `outgoing`, or a dropped jump would leave a copy behind.

On the document side, Next runs through the thread as a single-tick run when the tick isn't quick. Pause and Stop end it through a shared endRun(). The document swaps the view to `runView` and back, and emits universeReplaced. A test should check three things: a copy appears only for gated, finished jumps; no copy survives cancel(); and viewCopy returns null above the limit or for other universe types. The existing benchmark now also records how long Pause takes.